Reading a whole sow or boar file for a list, a slot search or a herd-wide run turns every record's 14 note lines into strings. That costs far more than the run needs, when most runs only want IDs or figures. Reading the notes should cost nothing unless a line is actually used. A record that is read and written back must keep its notes byte for byte. A new record's notes must stay all blanks.

Today SowRecord and BoarRecord hold their notes as an array of kNoteLines strings. The field mapping reads them with m.texts(NoteLine, offset, kNoteWidth). So every record decoded from a whole file builds 14 strings of up to 70 characters, even when the caller only looks at the ID. The slot search FindNewAnimalSlot is a clear case: it walks decoded records just to compare Id. I want the notes kept as the raw kNoteLines × kNoteWidth stored bytes, in a small class next to AnimalRecord. The sow and boar fields then map them with m.raw at their existing offsets, 150 and 104. A blank pad is filled with ' '. Access goes through line(k), setLine(k, text) and a trimmed(k) view that allocates nothing. Keeping the stored bytes also makes a read-write round trip exact, which per-line text conversion may not guarantee. A defaulted operator== keeps record comparisons in tests working.

So that the slot search can read IDs straight from the file bytes without decoding records, I expose where the ID lies as IdAt = 0 and IdWidth = 8. animalFields uses the same constants, so the two cannot drift apart. Callers that assigned NoteLine[k] directly, such as the boar history test, have to switch to setLine. Other users of NoteLine probably need the same look. Tests should check that setLine pads and cuts to kNoteWidth, that trimmed strips blanks at both ends, that a new pad is all blanks, and that a record written and read back has identical note bytes.